Button designs each carry their own copy of the pressed, focused and normal bitmap ids and the face size. The skin tests and the painters keep further copies of the same numbers. These copies can drift apart unnoticed. Each button's faces should be looked up from one shared skin catalogue, so that a bitmap id or size is recorded in a single place.

Today each ButtonDesign holds five loose integers: pressed, focused and normal bitmap ids plus width and height. The skin test separately hard-codes a size table and a faces table listing the same ids. The painters use raw literals like 182 and offsets like x - 1, y + 6. Nothing ties these together, so a typo in one place still builds and only shows up as a wrong bitmap.

The catalogue header already describes buttons as faces with ids and a size. So I replace the five fields with a single control id, meaning whose faces these are in the skin's catalogue. I declare FacesOf(design), which returns the catalogue's ButtonFaces. That keeps the designs from duplicating numbers. I'd rather not embed a ButtonFaces copy in each design, since that would reintroduce the duplication.

Every place that read design.pressed, design.width and the like has to go through FacesOf, and it needs a look. The test should check that every bitmap id in the catalogue appears once and loads at its listed size.